When a workbook is saved as ODF, cell formulas that use Excel structured table references such as "Sales[Qty]", "[@Qty]" or "Sales[[#Totals],[Jan]:[Mar]]" come out unusable, because OpenFormula has no table references. These formulas should instead come out as the plain cell ranges they refer to, so they still calculate after export.

Today the cell writer passes `cell->formula` straight to `odf_formula`, which converts Excel A1 syntax into OpenFormula. It has no notion of workbook tables, so a structured reference goes through untranslated and the resulting formula is invalid. The fix is a separate pass before `odf_formula`: `resolve_tables`, declared beside it, rewrites table references into A1 ranges. Keeping the two steps apart means `odf_formula` can stay a pure string translation.

Resolution needs context that a string alone does not carry. "[@Qty]" means the current row, so the resolver needs the sheet, row and column of the cell being written. The cell writer already has `r` and `c`, but not the sheet index. So `table()` will record its `index` in a new `sheet_` member before writing the cells, and the cell writer will pass `book_`, `sheet_`, `r` and `c` through. I still need to check whether array formulas need the same handling. Tests should cover a whole column, a this-row reference, a #Totals reference with a column span, and a formula with no table references, which should come out unchanged.